The journal benchmark reports how much processor time a 5 MB page's snapshot costs the user-interface thread, but there is nothing to compare that number with. It should also measure the older way of taking a snapshot, which reads the whole text back out of the document, as the worst of the same ten keystrokes, in both processor and wall time, and print it next to the current figure. That way the gain is visible in the output. The timing helpers this benchmark defines for itself are also needed by other benchmarks, so they should be shared rather than duplicated.

Today this benchmark defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and its own waitUntil, which spins a QEventLoop with a precise single-shot timer. It then types ten keys into a 5 MB box, times box->textSnapshot() with threadCpuMs, and prints the worst case. The key benchmark now needs the same two helpers to charge the user-interface thread for each key and to pace its bursts. So they move into the bench namespace with identical bodies, and the header picks up <ctime>. Here I drop the local copies and bring in bench::threadCpuMs and bench::waitUntil with using-declarations, so the call sites stay as they are.

For the comparison, inside the same ten-key loop I time box->document()->toRawText() right after the snapshot. That is the path the earlier snapshot took: the whole text read back out of the document. Measuring both on the same keystroke means each pair sees the same document, so the worst-of-ten figures can fairly sit side by side. I record processor time through threadCpuMs and also wall time through a QElapsedTimer's nsecsElapsed, because a read this large can spend wall time, such as first-touch page faults, that thread CPU time partly hides. Both are kept as running maxima. The start variable stops being const so it can be reused. I keep the result in a local readBack so the copy is actually made.

I print the read-back line just before the snapshot line, with wall time in the note formatted to two decimals. The snapshot's own measurement stays exactly as it was, and journal.flush() still follows the loop.